Desktop code, including the drop handler that takes a dropped SoundFont, calls the engine's static MdlDirectX7 functions directly and so bypasses the player window. The desktop should reach the engine only through the window's commands, so the window stays the one place that shows the true state.

Today DropTarget::eventFilter checks each dropped path. When it sees a SoundFont name, it calls MdlDirectX7::UseSoundFont(path) and skips that path. Because of that call, this file includes engine/MdlDirectX7.h. The player control, the lyrics view and the window's position timer also call the engine's statics directly. That spreads engine access across the desktop layer, and nothing routes it through the window, which owns the engine link (engine_). I want the window to be the only way in. FrmPlayer gains UseSoundFont, which forwards to engine_.UseSoundFont, so the drop handler can call window_.UseSoundFont(path) and the engine include goes away.

The behaviour should not change. A SoundFont still goes to the synthesizer and is still left out of the names that go to the play list. MdlCodice::CheckReadableFile still runs first, so an unreadable file fails as before. The other callers move the same way: SongLyrics, the lyric times and the song point all go through the window. A test should drop a SoundFont and check that it reaches the engine and does not enter the list.